The XML environment tests carry their own temporary-file helper. It builds names under a hard-coded /tmp, creates a file only to delete it, then reuses the name with a suffix. The indented-file test reaches the DTD by cutting the first five characters off that path, and it removes the DTD copy by hand, so a failed assertion leaves it behind. The file also splits one behaviour across several small tests whose field checks repeat what the tree listing already shows. I want it to use the shared temporary-directory helper the other suites use, with fewer, clearer tests and the same coverage.

Today the file defines a TempFile class. It calls mkstemp on "/tmp/envXmlTestXXXXXX", closes and removes the result, and keeps the name with ".xml" appended. The destructor removes only that one name. IndentedFileWithDocTypeReadsBackValid then writes a DTD next to it as name + ".dtd". It passes the writer file.name().substr(5) + ".dtd", which only works because the prefix is exactly "/tmp/". It removes the DTD itself after reading back. If the ASSERT on writeFile fails, that removal never runs and the DTD stays in /tmp. The pattern also frees a unique name before using it, which defeats the point of mkstemp.

The other suites already include "pxs_test_files.h" and use its temporary-directory helper. I'll switch to pxstest::TempDir here too. I write the DTD as dir.file("config.dtd") and the document as dir.file("out.xml"), and give the writer the plain relative "config.dtd". The reader probably resolves that system identifier against the document's location, so both files can sit side by side with no path slicing. Cleanup then belongs to the directory, whatever assertion fails. With TempFile gone, contents() goes too, so I read the written file inline through an ifstream and stringstream, and cstdio, cstring and unistd.h are no longer needed. I considered keeping TempFile and just fixing the prefix handling. But a second helper that does half of what the shared one does is the duplication I want to drop.

The second part is consolidation, in line with what the sibling suites are doing. In several tests, assertions on name(), type(), value() and attributeValue() restate the listing() output the same test already compares. The listing pins all of those at once, so I keep it and drop the field checks. I keep only what the listing cannot express: parent links, identity of the indexed attribute, and what the list holds first or last.

Folding needs care so nothing is lost. The name-attribute case becomes a second environment inside ElementsAttributesAndTextMapOntoTheTree. Its listing shows "class b a" with only "k Value= v" beneath it, so the name attribute is not duplicated, and the unnamed sibling appears as "class b b". The content-outside-the-document case and the filled-root case merge into one test on a handle rooted at a nested inner object. It adds "old" before reading "<!--before--><doc new=\"2\"><x/></doc><!--after-->". The test then checks that the holder's last child is still inner, that old stays first, and a listing in which doc renames the root and old, new and x follow in order. That covers the rename and the retype together with the add-don't-replace behaviour.

The attributes-after-children case moves into DocumentFollowsTheTreeFormat as its own environment, named late. In that test I rename the earlier local to a, so the name object stays free for the late case. The unwritable-file case joins the unopened-input error test. It still captures stderr and looks for "testXmlwriterDoc: Error at xmlSaveFormatFileEnc\n", and it still expects false from writeFile on "/nonexistent-dir/x.xml".

What the tests must still pin down is unchanged behaviour: the declaration text, the "\n   <link name=\"up\"" indentation, validation against the copied DTD, the exact listings, and the fixed exception messages. The only change in setup is where the files live and who removes them.